A damaged player record (coins, difficulty or lives that are not numbers) is patched separately on each screen that reads it, each with its own warning. It should be repaired once, when the record loads, so every screen sees usable values.

Today the results test sets the record's coins to "lots" mid-game. It expects the results screen to restart the balance from the coins won (750), and it expects the log line "the player record's coins is not a number (lots)". Similar guards and tests exist in other places: fight difficulty NaN falls back to Normal, a missing dif warns at fight set-up, Level 8 warns "no difficulty marked finished", and lives NaN is handled in the sub-menu and difficulty screens. Each consumer defends itself, and the behaviour differs from screen to screen.

I am moving that repair to the point where the stored record is loaded, so bad values read as the default. Once that is in place, a test that injects text coins into a live record tests a path that should not be reached. I am dropping it here and keeping the results-screen tests that use valid balances. Coverage of damaged keys belongs with the load tests. The results code's own not-a-number fallback and its log message still need a look to see whether they go as well.